The web page has no app icon of its own. When someone pins or installs the browser version, it gets a generic icon instead of Verlumo's window icon. The asset generator should also produce the window icon's drawing as PNG app icons at the two usual web sizes, 192 and 512 pixels square. That way the page looks like the desktop game.

Today the generator's main takes one output folder. It writes the asset set through WriteAssets and a review contact sheet as contact.png, and it reports any exception under the verlumo_artgen prefix with a nonzero exit. The window icon is drawn only as ICO images (a sixteen-colour one plus true-colour images at 32 and 16) for DrawWindowIcon, so nothing yields a large raster of it. I won't redraw the icon or scale the 32-pixel image up. Instead, the window icon code gets a helper that paints the same PaintIcon vector drawing onto a square Canvas of any size, flushes the surface and writes a PNG. A failed write throws a runtime_error naming the path, which main's existing catch already reports.

In main I loop over 192 and 512 and build each name with std::to_string. I should check that <string> is reachable from main's includes, and I'll document both files in the header comment. The page's manifest or link tags still need to refer to these names. A test should check that both files exist with the exact dimensions and decode as PNG.